In C++ mode, evaluating the bare literals `true` or `false` goes wrong today. They are held back as being of a different type than the one they were validated as, so they do not come out as ordinary values of their own type. Typing `true` should show 1, `false` should show 0, and an expression like `true + 1` should evaluate to 2. Users expect plain boolean literals to just work.

The symptom is that C++'s `true` and `false`, when they make up the whole expression, come out tagged with a type that differs from the one validation gave them. So the evaluator either refuses them or shows them wrongly. The fix itself lies in the expression handling elsewhere. There I need the type recorded for a lone truth literal to match the type validation assigned, which should be C++'s own boolean type, with values 1 and 0. I still need to look at exactly where the literal is classified and where the validated type is compared, so I change the classification rather than loosen the comparison. Loosening the check would hide other real mismatches.

In this test table I add three cases to `addressCases`, all in C++ against `program`. `true` alone should show text "true" and `shownNumber` 1. `false` alone should show "false" and 0. `true + 1` should give 2, which proves the literal still promotes correctly inside arithmetic; its shown text is left unchecked (nullptr). None of them expects an address (-1), receiver, or the noEvaluation flag. I also reflow the `receivers` initializer in `probeImage` to one entry per line. That is purely formatting and changes no behaviour.